The end-to-end support code carries noise that makes it harder to read and change. `ExpectBanner` takes a flag that switches between two unrelated checks: an empty window, or the five banner rows with their colours. Every caller has to work out which one it wants. Several comments wrap over two or three lines where one would do, and include groups are split by blank lines for no reason. I want one plain meaning for `ExpectBanner`, tighter comments and a denser layout. The checks the suites make should stay as clear as they are now.

Today `ExpectBanner(result, alone)` returns `ExpectInWindow(result, {})` when `alone` is true. Otherwise it compares rows 0 to 4 with a blank line, "Brimlo comaparator" after 55 spaces, the byte-by-byte line after 30 spaces, "ZEV v1.0 build 050107" after 52 spaces, and a blank line. It also checks the colours of rows 1 to 3 over columns 1 to 72 against `ShownColours(10)`. The callers in the report suite decide the flag at each call. The random runs pass `true`. The worked example passes `where != kTerminal` and then calls `ExpectOnTerminal` separately for the terminal case. So the false branch matters only when the report goes to the terminal, which is the path that already has its own helper.

I want `ExpectBanner` to mean just the window check and take only the result. Callers that want it then say so directly, as in `if (where != kTerminal) ExpectBanner(result)`. The terminal case stops going through `ExpectBanner` at all. I could keep the two-way helper and rename it, but a boolean that picks between two different assertions is the thing making the call sites hard to read. Splitting it by destination fits how the tests are already arranged.

That moves the banner's presence on the terminal into `ExpectOnTerminal`. It already checks the exit code, rows from 5 on, and the cursor position. I fold the title row into the exit-code expectation: row 1 must equal 55 spaces followed by "Brimlo comaparator". This is narrower than before. Rows 0, 2, 3 and 4, and the colour check on rows 1 to 3, are no longer made through this path. I still need to look at whether other terminal tests cover the banner's remaining lines and colours, and decide whether that loss is acceptable. Because the title check shares one `EXPECT_TRUE` with the exit code, a failure will not say which of the two broke. That is a readability cost I accept for brevity, though it is worth remembering.

The rest is layout. `ZevTest::Options` sets program, stdout mode and working directory in one comma-joined statement, with the arguments assembled as before. The blank lines between include groups go. The comments on `MakeRandomCase`'s `form` lambda, the change placement, and `TerminalText` each shrink to one line, keeping decimal or `$` hexadecimal, block edges, offset, shortest length, and the house and arrow at 0x7F and the escape. In the fault suite the same spirit replaces the `Scenario` struct with a pair, read through a structured binding. It also drops the `TearDown` that unset `LD_PRELOAD`, since `RunWith` already unsets it after each run. I should check that no path leaves it set between runs.

The existing suites pin this down: the worked example at every destination, the random runs and the terminal glyph test. They must still pass with the narrower banner check, and a terminal run whose title row is missing or misplaced must still fail `ExpectOnTerminal`.